SystemDirectory currently derives the library folder from the program folder, and a station may set that folder to somewhere outside the installation. Its libraries then appear to move with it. The shared libraries belong to the installation, so SystemDirectory should always report the lib folder next to the running executable, whatever program folder is set.

Today SystemDirectory takes ProgramFolder(), appends "/../lib", cleans the path and adds a trailing slash. ProgramFolder honours whatever SetProgramFolder stored. When a station points its program folder elsewhere, the library lookup goes along with it, and the card library is no longer found beside the installed binaries. The fix is to anchor the library folder to the executable itself. I'll add a LibraryFolder in the program-folder module. It uses QCoreApplication::applicationDirPath when an application object exists, and otherwise reads the /proc/self/exe symlink. It has its own override, separate from the program-folder one, so tests can still redirect it. SystemDirectory then just appends "/" to LibraryFolder() and no longer needs QDir.

The existing OSInfo test expects folder.path() + "/lib/" after setting the program folder to a temp bin. That expectation is now wrong. It should check that, even with a temp program folder set, the result is the cleaned applicationDirPath + "/../lib" with a trailing slash. That pins down that a program folder set elsewhere no longer moves the libraries.